Some function bodies in the settings file code, and in the menu code with it, are squeezed onto one line next to the signature or loop header. That breaks the project's brace and line-length style. The bodies should be reformatted onto their own lines, with behavior left exactly as it is, so the code is easier to read and review.

The SettingsFile constructor currently puts its call to Load() inside braces on the same line as the initializer list. In Write(), the loop over each section's entries builds the encoded key=value line in one long statement on the for line. Nothing about these is wrong at runtime. They just don't match the multi-line form used elsewhere, and the loop line is long. The menu code has the same pattern in the MenuArray constructor and in UnloadAllButFirst, so I'm fixing those together for consistency.

This is purely whitespace and line breaks. The initializer list, the Load() call, and the text produced by Encode(e.key, true) and Encode(e.value, false) stay identical. For the loop body I put the single statement on an indented line instead of adding braces, which keeps the edit minimal. No test needs to change. Existing round-trip tests of Write() and Load() output should pass untouched, and that is what confirms the edit is cosmetic. A formatter configuration, if the project has one, probably deserves a look so this stays enforced.